The frame-closing test for a version check that is still waiting is meant to prove that "9-Saída do Sistema" ends the check itself. Today, though, the check uses the default transfer time limits. If the transfer gives up on its own, the test could pass without the close doing anything. The test should make the transfer's own limits too long to matter, so that only the closing can end it in time. Its waits should also fail promptly and plainly when the expected event never arrives.

In closingEndsAVersionCheckBeforeItAsksAnything the frame opens CheckForNewVersion through the normal procedure, so the fetch runs with whatever connect and total timeouts FetchRequest carries by default. The silent LoopbackServer never answers. The final check, silent.endedByClient() == 1, only shows that the client side dropped the connection. It does not show why. If the default time limits are short, or ever become short, the transfer could time out inside the wait and the assertion would still hold. The test then proves nothing about closing. The panels test versionCheckEndsWithItsWindow already guards against this by giving CheckForNewVersion a fetcher that copies the request, sets both limits to 600 seconds, and calls fetchWithCurl.

I'll do the same here. Before the frame is built, I'll replace the "CheckForNewVersion" entry in shop.app.services.procedures with a factory that builds the window with that patient fetcher. I'll reuse the existing constructor that takes a fetch function instead of adding a test-only switch. With ten minutes on both limits, endedByClient can only reach 1 within test_support::WaitBoundMs if the close ended the transfer. The comment above the test should say this, so the long limits are not mistaken for noise.

I also want the waits to report failure plainly. I'll replace QTRY_VERIFY_WITH_TIMEOUT with QVERIFY over QTest::qWaitFor, both for the server accepting the connection and for the client ending it. As I understand it, the QTRY macros may keep waiting past the bound on failure to report how long the condition would have needed. qWaitFor just returns false at the bound. The same swap belongs in the panels test and in the postal-code lookup test, where QVERIFY2 keeps c.what in the message. The rest of the test stays as it is: no captions are shown, and the reminder and the end of the check both happen.